In the record form, the Word and OpenOffice/Writer citation buttons do nothing. Clicking one should cite the current record at the insertion point of the open document, the same way the bibliography window already writes into Word or Writer. When the program has no office link installed, as in test runs, the buttons should be disabled rather than appearing to work.

The form's general page builds BtWord and BtOO, but nothing connects their clicks. The only seam to the word processors is the link interface, and today it only offers the bibliography calls. So I am widening it. It becomes WordProcessors, which adds CiteIntoWord and CiteIntoOpenOffice, each taking a const Table and reporting its own failures. The form then only has to find the link and hand it main_. I add two slots, ToWord and ToOO. Each looks up WordProcessorLink() at click time and does nothing if it is null, so the form never holds a pointer that could go stale.

When building the page, I enable both buttons only if a link is installed. That state comes from a single check at construction. A link installed later would not enable the buttons, which is probably fine because the program installs it at startup. The rename also touches the bibliography window and the link's storage, and those need updating to the new type. Tests should pin down three things: with no link, both buttons are disabled. With a fake link, clicking BtWord calls CiteIntoWord with the main table. Clicking BtOO calls CiteIntoOpenOffice.